Several test files each carry their own copy of the code that runs an external tool such as pdftotext and collects its output, and of the code that saves through a file dialog. The copies have drifted apart, for instance in whether an exit code is checked. The tests should share one behaviour, so that a failed tool reliably means empty output everywhere.

In the kneeboard print test, readPdf writes the bytes to a temporary file and starts pdftotext -bbox through its own QProcess. It returns an empty Pdf if the 30000 ms wait fails, but it ignores the exit code and feeds the standard output straight to QXmlStreamReader. The nav log window test has a runTool that also checks the exit code, and the plan window's pdfText checks neither. Since I am moving runTool and saveThrough into the shared testing namespace in the support header, this file should use testing::runTool too. To get that, it has to include TestSupport.h in place of TestData.h.

The only edge case is failure. A tool that exits non-zero now yields an empty string, so the XML reader reads nothing and the Pdf comes back empty, much as a timeout did before. I can drop the QProcess include here. I still need to check whether anything in this file depended on TestData.h, probably through TestSupport.h. A test should confirm the existing bbox parsing still gives the same text positions.